The table of vector services describes each signature shape several times over, once in every place that walks it. The header spells out the C parameter lists, the test rows use one set of shape macros, the benchmark rows use another, and the docs and C++ generator probably keep their own. Adding or changing a shape means editing each copy by hand and keeping them in step, and they can drift without anyone noticing. I want each shape described once, in a form every consumer can read and interpret in its own way, while the C signatures stay exactly as they are.

Today this header holds the in-place flags and a set of QVX_SIG_* macros, one per shape, each expanding to a parenthesised C parameter list such as (const T*, T, const T*, T*, int). That is all the header knows about a shape: positional C types. The tests and the benchmarks cannot use this. Each defines its own macros (SET, UNARY, CTOC_MULCADD and so on) that rebuild the shape as a Shape<In<...>, Val<...>, Out<...>, Len> list. The same shape is therefore written at least three times, and the test and benchmark copies must agree with the C list position by position.

The cause is that a C type list loses meaning. A const T* might be a source, a look-up table, or a mask, and a T* might be a destination, an in/out array, or a reduction cell. The consumers need that distinction, so each one reconstructs it. So I will describe a shape by the role of each parameter, not by its C type. I will define the roles once in a qvx_role namespace: In and Out with an element multiplier M, InOut, Cell, Val, Len, Sf, Tab<T, N, Min>, Ofs and Mask. Each role carries a nested type giving its C type, so Fn<R...> can recover the exact C function type for the declarations. For service rows that are irregular, Is<F> lets a row spell its own signature. The roles need templates, so they sit under __cplusplus, and the header pulls in qvx_vector.h for Qvx32u and QvxStatus. The C part, the IP_* flags, stays plain. The shape list itself will live in api_rows.h, which still needs writing.

I considered keeping the macros and making the consumers parse them, but a consumer cannot tell roles apart from the text. The other option is to define Shape-like templates here directly, but the tests and benchmarks attach very different behaviour to the same role: guarded arrays versus plain ones, NaN policy, traffic counting. So the roles here stay as bare tags. Each consumer binds every role once through a Bind specialisation, not once per shape. The benchmarks get that by mapping qvx_role::X to their own X. The tests drop their In/Out/InOut/Cell aliases over Arr and bind in the same way.

The ordering roles need care. Ofs used to be a template on Min in the benchmarks, but as a role it carries no value. The offset has to come from the Tab it belongs to, so Tab::init will store Min in the call and Ofs will read it back. That relies on Tab being initialised before Ofs is read; in the LOOKUP shapes the table comes before the offset, so that holds. The "scaled" flag was passed by hand per macro. It can now be derived as "any role is Sf". The benchmarks' ip < 0 handling also needs checking, since service rows may pass a negative value.

Other places need to change too. The declarations of the __qvx_ names must switch from QVX_SIG_* to Fn, and the docs and the C++ interface generator must take their shapes from the shared list. rows_*.cpp and rows_part.inc in the tests will expand the shared list. Anything still using a QVX_SIG_ macro has to be found and moved over.

A test should pin down that every declared C signature is unchanged. A static_assert that Fn<roles...> matches the previous function type for representative shapes would do that, for example CTOC_MULCADD, LOOKUP2 with its table and the offset, and SETMASK with Mask. The test should also check that lookup benchmarks and tests pass the table's Min as the offset, and that scaled rows are still flagged scaled.